Scripts that spend their time in loops run slower than they should. Even after the decode cache has seen a statement, each statement still goes through the executor's full step. That step checks whether the innermost loop has ended, whether the function body or the text has ended, measures any filler, and then looks the statement up. For the common case, where none of that can apply, a cheaper path is wanted. With the cache on, behaviour must not change in any way: statement counts, error positions, loop ends and returns must all stay exactly as they are now.

At the top of every pass, Execute compares the position with the innermost loop's close, with m_end and with the text end. It then skips filler and calls RunStatement, which spends a statement and fetches the record with RecordAt. Most of the time the position is well inside the loop, the body and the text, and the cache already knows both the filler's end and the decoded record. Even so, every statement pays for all of those separate checks.

I want a single bound per frame that stands for all three ends, so that one comparison decides whether the general step is needed. CFrame::m_limit is that bound: the innermost loop's close + 1, the body end or the text end, whichever comes first. The general path treats a loop as ended when the position is greater than close, so close + 1 is exactly where that check starts to matter. I keep m_limit current in PushLoop and PopLoop and set it in Reset, which now takes textEnd. Recomputing it in Execute on every pass would bring back the cost I am removing. It also could not live in a local, because the top frame changes with calls and returns. This means every direct push_back or pop_back on m_loops has to go through the new methods. The loop code needs this, and any other caller of Reset or of m_loops still needs a look.

The fast step, RunKnownStep, returns false as soon as the position is at or past m_limit. Otherwise KnownStatementAt steps over filler whose end is known, clamped to the limit. If the filler runs to the limit or beyond, it stops there and returns null, and the general step then sees the loop end or body end as before. The frame's position is therefore only ever moved over filler. When a record is found, the step spends the statement and runs it. I pull the dispatch out into RunRecord so both paths share it, including the rule that an assignment's position still points at the statement while its expression is evaluated. That rule is what keeps error positions identical. After RunRecord the frame reference is not touched again, since a call pushes a frame, and Execute reloads Top() on every pass.

After CheckLoopEnd jumps back to the top of a block, the position is below the limit again, so I continue straight into the fast step instead of falling through the end checks. When the cache is off, the old sequence runs unchanged.

Tests should run the same scripts with the cache on and off and compare output, statement budget exhaustion and error positions. The cases to cover are filler right before a loop's "}", nested loops where the inner close sets the limit, a body ending without trailing filler, text ending before the body's "}", calls and returns inside loops, and an assignment whose expression fails.